The client table's column titles live in a long switch with one case per column. Nothing ties the titles to the number of visible columns, so a new column can quietly get an empty header. The titles should be one ordered list that matches the column order. Every current header must read exactly as today, and an unknown column must still give an empty title.

Right now `HeaderText` switches over the `ClientColumn` values from Number to Phone and returns a `u""_s` literal for each. Any other value falls through to an empty string. That is nine near-identical cases, and the compiler does not link them to the visible-column count. I want a static array of `char16_t` titles, sized by that count and indexed by `column`, with a bounds check that returns `{}` for a negative column or one at or past the count. This matches the smaller-duplication tidying going on elsewhere, such as the date parser's loop and the shared page drawing.

The catch is that indexing only works if the enumerators Number through Phone have the values 0 through 8 in exactly the order I list the titles. I need to check that in the enum. Sizing the array by the count makes too many initialisers a compile error. Too few would leave a null entry at the end, so a test should pin down every visible column: each gives the same non-empty text as before, and -1 and the count itself give an empty string.